Saving a tag tree in the text form quietly turns a tag holding raw data (for example a mesh read from a "config.chump") into an empty tag. The file is overwritten and the bytes are gone. A save in the text form should refuse such a tree and leave the existing file alone, and the binary form should still hold the data. Extraction, whose data go to separate files, should keep writing the bare name. Every refusal should also say which tag caused it and why, rather than failing silently.

Today `WriteTextTagFile(source, stream)` refuses a tree in only two cases: a container at depth `kTextTagMaxDepth` or deeper, or a name that is empty or longer than `kTextTagMaxName`. Each refusal just sets `ok = false`, so nothing tells the caller which tag was at fault. A data tag whose bytes have no text value, such as raw data, text of type 5, or data of a type above 7, is written as its bare name, and the reader takes that back as an empty tag. That is right for an extraction, whose data go to their own files. It is data loss for `TDBContainer::Save`.

Adding a separate pre-scan would mean walking the tree twice. Instead I give the writer a `TextlessData` choice that defaults to `AsBareName`, so extraction and other existing callers keep their behaviour. `Save` passes `Refused`, and `WriteTextTagFileTo` forwards the choice. All three refusal causes go through one `Refuse` helper, which warns on the "TagFile" channel and cuts the name off at 64 characters with "..." after it. A data tag with no bytes loses nothing, so it should still be written. The package test that wrote a blob into the text form now writes the blob only for the binary form. The new test should check four things: the text save fails and the old file keeps its contents; exactly one warning names 'mesh'; the binary form keeps all 5 bytes; and after clearing the data, the text save succeeds.